The XML benchmark measures parsing, freeing, writing and binary round trips of a 20 MB document against a read-and-scan floor, and it reports the memory of the loaded document. It says nothing about how parse cost scales when element text is mostly character and entity references. If reference decoding gets slower per byte as text grows, for example through repeated copying or rescanning, nothing here would catch it. The benchmark should report parse time per megabyte for reference-heavy text at a small and a large size. It should also show the ratio between them against a goal, so that superlinear behaviour stands out.

Today the benchmark times the floor, parse, write, binary write, binary read and freeing of a large generated document and takes medians. It also checks that the binary round trip gives the same document, and prints each time as a multiple of the floor. The document it generates is probably ordinary markup, so text full of references never dominates. A cost in the reference path that grows with text length would be hidden. The 20 MB run blends every kind of content, and nothing relates one size to another.

I want one number that exposes growth: the time per byte on a small input against the same measure on a large one. I will build a single element whose text repeats a mix of named references (&amp;, &lt;, &gt;), decimal and hex character references and plain letters until it reaches the target length. Measuring from memory with LoadFromText leaves file I/O out of the result. Each run makes a fresh document through CreateXmlDocument and times only the load. I take the median and divide by the text size in megabytes. I could have written these texts to disk and reused the file-based timing loop, but that would mix read time into a per-byte comparison, so memory is the cleaner choice.

The sizes are 64 KB and about 4.8 MB. The small case takes 31 runs because each run is cheap and noisy. The large case uses the existing kRuns. The generator stops once it reaches at least the requested bytes, so the real length overshoots slightly. The result divides by the actual text size, not the requested one, which keeps the rate honest. The output adds two lines, one per size. The large line also prints its ratio to the small one with a stated goal of 2x, matching the style of the memory line's goal. The header comment needs to mention the new measurement.

This is a benchmark, not a pass/fail test, so it only reports the ratio. A reader should expect the ratio to stay near 1 and below 2. A much larger value means the reference handling scales worse than linearly. That is the regression this measurement is meant to catch.